When the command-line sync hits one failing step it stops, so a single unreadable file leaves the rest of the slave untouched. Its end summary also reports what was planned, not what was done, and nothing is printed at all when a step fails. I want the sync to carry on with every step that does not depend on a failure, with `--stop-at-first-failure` to get the old behaviour. The summary should count only completed work and also report failures, steps not tried and unreadable master directories. A run that would wipe most of the slave, as a wrong MASTER would, should be refused unless `--max-delete=N|all` allows it, and the exit status should reflect all of this.

Today `TerminalRequestHost` takes only `verbose` and calls `ExecuteActions` with the default behaviour, which ends the run at the first failure. The summary is built from `m_counts`, the plan counted by kind. So after a failure it would overstate the work, and in any case the `Failed` case returns `EXIT_STEP_FAILED` without printing any summary. The command line has no say over mass deletion and no way to report master directories that could not be listed. The executor and request code are gaining an `OnFailure` mode, a `maxDelete` field on `StartRequest`, and the `ConfirmDeletion` and `ShowUnreadable` hooks. This file has to supply the terminal's side of each.

For keep-going I pass `OnFailure::KeepGoing` unless `--stop-at-first-failure` is given. The window keeps stopping at the first failure, as the executor's comment says. To count only what was done, `TerminalExecHost` has to know, by action kind, what failed and what was skipped. Skips arrive through a new `StepSkipped(kind, ...)` override, so that interface also needs a look. Failures, though, only reach the host as message text through `ShowMessage`. I could widen that call to carry a kind, but that touches every host. Instead I classify the message by its leading words: "Error copying ", "Error creating directory ", "Error creating ", "Error deleting file ", "Unable to delete directory ". The order matters, because "Error creating directory " must be tested before "Error creating ". Anything else, such as the flush or an invalid action, goes to index 0, so it is counted as failed without being taken off any kind's done count. This ties the count to the executor's wording, so those prefixes must stay in step with it.

The summary subtracts failed plus skipped from each planned count, clamped with `std::min` so nothing underflows. Only when there were failures, skips or unreadable directories does it append "; N failed, N not tried, N master directories not read". The buffer grows to 384 bytes, and I append only when the first `snprintf` returned a positive length that fits. On `Failed` I print the summary, but only if `ExecutePlan` actually ran (`m_ran`). A refusal before execution has nothing to sum up.

For deletion, `--max-delete=` takes digits or "all". I cap the digits at 18 characters so `std::stoll` cannot overflow, and "all" maps to the largest `long long`. An empty, signed or non-numeric value falls through to "unknown option" and usage. Without the option, `maxDelete` stays -1 and the request layer's threshold decides. The help text says the threshold is at least half of the slave and at least 10 entries, and that figure needs checking against `kMassDeletion`. With nobody to ask, `ConfirmDeletion` refuses. It prints the shared `MassDeletionText` plus a hint naming `--max-delete=` with the exact deletion count, and records the refusal.

`ShowUnreadable` is overridden to print every message rather than the base class's first five, and it records how many there were. When the result is `NotRun`, I map a recorded deletion refusal to `EXIT_REFUSED` and unreadable master directories to `EXIT_STEP_FAILED`; otherwise it stays `EXIT_IN_LINE`. `UpToDate` keeps returning `EXIT_IN_LINE`. The usage text now documents the options, and exit status 1 also covers an unreadable master directory.

Tests should pin down several things. First, a failing copy no longer stops unrelated steps, while steps below an unmade directory are counted as not tried. Second, the summary figures match what actually changed on disk. Third, `--stop-at-first-failure` ends at the first failure. Fourth, a mass deletion is refused with exit 2 and the hint, and `--max-delete=N` below the deletion count is refused while `all` passes. Fifth, a malformed `--max-delete` value prints usage. Last, an unreadable master directory yields exit 1 on both sync and dry run.